When the program is told to stop (SIGTERM or SIGINT), every modal dialog except the main window is cancelled, and any dialog opened afterwards returns IDCANCEL without a window. That refusal lasts until the kept dialog's own modal run ends. If the kept dialog never runs modally, or is destroyed without finishing a run, the refusal never lifts and no dialog can run again. The cancelling should stop as soon as the kept dialog is gone, as well as when its run ends. The test should cover a kept dialog that does not run modally.

Today CancelAllBut sets g_bCancelling and remembers the kept window in g_pKeptRun. DoModal returns IDCANCEL for any other dialog while that flag is set. The flag is cleared only at the end of DoModal, and only when the dialog finishing is the kept one. The main window calls CancelAllBut(this) from OnStopSignal, but the main window does not have to be running modally. If it is not, or if it is destroyed, nothing ever clears the flag. Later dialogs are then refused for good, and the stale pointer could also match a new object at the same address.

The dialogs already carry a shared alive flag (m_pAlive), which DoModal receives as pAlive. I'll have CancelAllBut take the kept dialog's alive pointer too and store it next to the kept window. "Cancelling" becomes "the stored alive pointer exists and is true". When the kept dialog is destroyed, its flag goes false, so the cancelling ends without anyone clearing it by hand. The kept dialog finishing its own run still resets both globals, as it does now. I prefer this to adding a hook in the dialog destructor. It reuses a mechanism that DoModal already relies on for destroyed dialogs, and a destructor hook would need the run state to know about every dialog type.

The one caller in the main window passes m_pAlive. While I'm there, the check "more modal dialogs than the main window's own" appears twice, in IsExitRefused and ExitAfterStopSignal. I'll pull it into a small IsOtherDialogModal helper. I also want a comment on m_bStopSignalled saying what it means. Any other callers of CancelAllBut need a look, since the signature changes.

The existing test already pins down four things: cancelled runs end with IDCANCEL, a dialog asked for meanwhile returns IDCANCEL without a window, the kept run goes on, and dialogs run again once the kept run ends. It now passes kept.Alive(). The new test case keeps a heap-allocated dialog that is never run modally. A DoModal on another dialog must return IDCANCEL without initialising it. After the kept dialog is destroyed, the same dialog must run normally and return IDOK, and its init count must rise to two.